The end-to-end record tests only work if the whole test process is sitting inside each test's temporary folder. They write the config, record and input files by bare relative name, and they start the program without saying where it should run, so it just inherits the current directory. That ties every test to process-wide state: a wrong directory, or two tests running at once, can put files in the wrong place. Each test should name its own folder's files explicitly and start the program in that folder. The same holds for the other end-to-end suites.

At present each test builds a TempDir and then relies on relative paths. "Kestrelbook.cfg", kRecordFile ("dBase/Kestrelbook.txt") and "input.txt" are written and read by bare name. exactTerminal() returns PtyOptions that set only raw and rawOutput, so the PtySession child runs in whatever directory the test process is in. The only thing making this correct is the current directory matching the temporary folder, which is probably what TempDir arranges today. The same pattern appears in the reliability suite, the Wine code-page suite and the session runner.

The current directory belongs to the whole process. Any test that changes it affects every other test and helper running in that process. I want every file the tests touch to be addressed through the folder object, as dir.file(name), and the child to be told where to start through options.folder = dir.path(). The program itself probably still finds Kestrelbook.cfg and dBase relative to its own working directory. So setting the child's folder is what matters to it, and absolute paths in the test harness are what matters to the checks.

The obvious alternative is a file-level global holding "the current folder". I prefer to pass the TempDir into the helpers instead. So exactTerminal takes a const TempDir&, and typeOnTerminal and typeFromFile take the dir too. That keeps the dependency visible and lets the helpers use the fresh folder that InsertDuplicateTeachAndFind builds per run inside its loop. In the reliability file, exactTerminal keeps an optional stdinPath, and an empty value stands for the folder's input.txt. That way the caller for the refused second copy still passes "/dev/null", alongside the dir.

stdinPath needs care. It was "input.txt", resolved relative to whatever directory was current. Once the test process no longer sits in the folder, that name could point anywhere. So it becomes dir.file("input.txt") in typeFromFile and in InputEndingDuringTheDialogueStopsTheProgram. The same reasoning applies to stdoutPath in the Wine helpers and to first-output.txt. Some things should stay relative because they are resolved by the child or by the filesystem, not by the test. The symlink target "../synced/book.txt" stays relative because it is resolved against the link's location, while the link itself is created at dir.file(kRecordFile). The "report.txt" argument on the Wine launcher's command line also stays relative, since the launcher runs in the folder. The polling in waitForReport and waitForOutput, though, must read dir.file(...).

Beyond this file, the reliability, Wine and session-runner suites need the same conversion. That includes prepareFolder, windowsProgram, launchedByWine, runTyped and startFirstCopy. PtyOptions needs a folder field that PtySession honours when starting the child. The TempDir constructor that takes a data-folder name, used by the session runner, presumably needs to keep working with dir.file. I still need to check how TempDir and PtySession handle these.

The tests keep their assertions; only where they look changes. After select, edit and delete, the record file in the folder holds exactly Bea/Rome and Cy/Nice. After delete-all it is gone and the config is untouched. The typed-ahead stack test still runs under stackLimit. Both input routes in InsertDuplicateTeachAndFind still produce identical output, the expected records and the learned special characters. When input ends mid-dialogue, the program still exits with 1 and the partial save remains. If any file were still being resolved against the test process's own directory, these checks on the folder's contents would fail. That makes them the right guard.